When the serial port closes under a transfer because a local device was unplugged, the box says only that the port closed unexpectedly. It should also say why the device can't be used now (no such device, or a by-id link whose device is gone) whenever the system can tell. A device server that dropped the line should still give its own reason, and the program should not open that port again just to find out.

Today `notePortLoss` clears `portInUse` and marks `transfer.portLost` when a transfer is running. It then records `lossFault()` in `ports.faults` for the current `comPort`, but only if the port gave a reason. A device server can give one. A local device that was pulled out gives none, so the box shows its bare text.

I'll move the fault handling inside the transfer branch. If the port knows why it closed, I keep that reason, because looking again would tell the operator nothing new about a remote server. Otherwise I call `notePortLost(link)`, which probably looks at the device through the device list without opening it and records what it finds. One thing changes: a loss outside a transfer no longer records any fault here. Tests should cover three cases. A device that is still present adds nothing to the box text. A missing device, or a dangling by-id link, adds its reason on a `Com n (device)` line. A device-server loss adds nothing to `looked` or `attempted` on the fakes.